Importing a project archive has several problems today. Every archive handed to the importer is treated as consumed: a failed one gets renamed with ".failed" and a successful one is deleted. That happens even when the archive is a file the user opened from elsewhere, not one from the app's own "Import" inbox. An import can also report success even though the project list holding the new project was never saved. Failures give the user no explanation. Archives dropped into the inbox while the app is running, or still being copied in, are not handled well. User files should only ever be read, imports should count as complete only once the list is saved, and the user should get a plain reason when an import fails.

Right now the processor unpacks an archive into a fresh folder and keeps that folder only when it ends up holding a readable "kelbrin.meta". It then disposes of the archive: a failed one is set aside with kFailedSuffix, an imported one is removed. Nothing in that rule checks where the archive came from. A file the user opens from another app or from their files therefore gets renamed or deleted. The rule only makes sense for the app's own "Import" inbox, which has to stop retrying the same archive at every launch. I want to consume the archive only when it lies directly in the inbox. To decide that, the processor needs to know where the inbox is. So inboxPath and kInboxFolder move into the processor, and the app delegate forwards to them instead of keeping its own copy. isInInbox compares the archive's parent folder against the inbox, both made canonical, so that symlinks or relative paths don't defeat the check.

The second gap is the project list. The list is changed on the main queue, and when importProjectAtPath is called from elsewhere it probably queues that work without waiting for it. A true result can then come back before the list is saved. I'll wait for the main queue, so the outcome includes the save. If the save fails, the unpacked folder is removed and kErrorListNotSaved is returned, which keeps the promise that an import leaves either a listed project or no trace. The header comment should state this. A simpler route would be to return early and save the list later, but then a crash could leave an orphaned folder.

For the user, a bare bool is too little. I'm adding an overload of importProjectAtUrl whose handler receives an optional Error, plus failureReason, which maps an error to one sentence. The cases are: not found (a new kErrorFileNotFound), not a zip, damaged, no project, storage full, and list not saved. Storage-full has to be found by walking the underlying errors, because it can show up as SSZipArchive's storage-full code, as the POSIX ENOSPC or EDQUOT codes, or as Cocoa's out-of-space error.

The delegate will also watch the inbox while the app runs. That needs a way to skip archives that are half written. looksComplete searches the last 22 + 65535 bytes for an end-of-central-directory signature whose comment length reaches exactly to the end of the file. Requiring that exact fit stops a stray "PK\x05\x06" inside the data from counting as the end. Files shorter than 22 bytes are rejected.

Tests should cover these points. A non-inbox archive survives both success and failure. An inbox archive is removed on success and renamed to ".failed" on failure. A failed list save leaves no folder. looksComplete accepts zips with and without a comment and rejects truncated files. failureReason picks the storage message even when the out-of-space error is nested under another error.